The udev hotplug monitor source still has several single-statement `if` bodies written without braces: the early returns in `openMonitor`, `start` and `drainEvents`, the `release()` call in `start`, and the two unref calls in `release`. This breaks the project's brace-everything convention, and it invites the classic mistake where a second line added under an `if` silently runs unconditionally. The wanted result is every conditional body in this file braced, with behavior exactly as it is today.

The file wraps libudev. `openMonitor` creates a netlink monitor, `start` picks the "udev" or "kernel" source and falls back to "kernel" if a "udev" attempt fails, `drainEvents` reads pending devices off the non-blocking socket, and `release` unrefs the monitor and the context and then nulls both. Each of these uses at least one unbraced single-line `if`. Most are early returns like `if (monitor_ == nullptr) return false;`. Two are different: the failure path in `start`, where `release()` runs only when no monitor could be opened, and the pair of unref calls in `release`. Those two carry the real risk, because someone adding a log line or a cleanup step could easily put it outside the conditional without meaning to.

I am only adding braces. I am not using this as a chance to fold the two unrefs into a helper or to reshape the fallback logic in `start`. The code already handles its edge cases correctly: `start` returns true straight away when a monitor already exists, `release` tolerates null pointers, and the fallback only runs when the daemon source was the one attempted. Restructuring anything would make a style-only change harder to review. The conditions and the statement order stay exactly the same, including nulling `monitor_` and `udev_` after the unrefs.

Other files may have the same pattern. Whether they need the same treatment, or whether a formatter rule should enforce it, still needs a look. No new tests are needed, since behavior does not change. The behavior of `start` succeeding, the fallback to the kernel source, failure cleanup, and `drainEvents` returning false without a monitor should stay as it is now.